The received-text area "txtreceived" is being changed from a plain text edit to a dedicated output widget type. The keyboard-dialling tests still look it up as a QPlainTextEdit, so they would no longer find it and would fail. The tests need to keep checking keypad and input-line behaviour against the new widget.

The keyboard-dialling tests fetch "txtreceived" through t.widget<QPlainTextEdit>. They then ASSERT_TRUE that the output and input, plus the keypad button in the first test, are all non-null before checking focus and key handling. Once the output area becomes its own widget class, that typed lookup probably returns null if the new class is not a QPlainTextEdit. Both KeysWorkTheKeypadWhileTheInputLineIsEmptyAndUnfocused and TheInputLineKeepsItsKeys would then stop at the assertion. They would fail for a reason that has nothing to do with dialling.

I'll include "qt/output_box.h" and look the widget up as OutputBox in both tests, keeping the object name "txtreceived". The input line "txtsend" stays a QPlainTextEdit. I could look the output up as a plain QWidget instead, but naming the concrete type also checks that the form really builds an OutputBox. I still need to check whether the remaining assertions call anything QPlainTextEdit-specific on output that OutputBox lacks. The fixture setup elsewhere now passes FileLocations::portable(dir.path()) to Platform, which suggests the other fixtures need the same update.